Unticking a shot in the order evaluation grid updates the database and the Zuendungen.ini snapshot. Loading that shot again afterwards still returns the validity it had when it was first loaded, so a re-opened shot disagrees with what is stored. When the flag cannot be stored at all, for example because the shot was deleted in the meantime, nothing tells the user. The grid then keeps showing a tick state that is not stored. Wanted: a reloaded shot carries the stored flag. A failed store shows an error message, and the grid goes back to showing what is actually stored.

Today MMGridCheckBoxChange calls SetSchussValid with AuftragsPakey() and ignores its result. It then exports PA_Zuendungen to Zuendungen.ini and reports success or failure only in the status line. SetSchussValid refreshes the two tables, but any shot already loaded into the shot cache keeps its old Valid. So LoadSchuss for the same order and shot number hands back the stale copy. A shot that has vanished from the tables makes SetSchussValid return false, and the caller carries on as if the store had worked.

I fix the stale value where the write happens. After a successful write, SetSchussValid drops the shot from SchussCache() using the order's identifier from AuftragsID, so the next load reads it fresh. Invalidating there rather than in the frame means every caller gets it. In the frame I use FPakey, which the guard already checks, and act on the return value. On false, StatistikAnzeigen rebuilds the grid from what is stored, the status line shows the error, and an error message box appears. I return before the export so the snapshot stays untouched. The export-failure branch now also raises the message box, so both failures read the same.

The existing untick test gains checks that reloading shot 2 yields Valid false after unticking and true after ticking again, with a Locate back to the row before reloading. A new test deletes shot 2's values and its Zuendungen row, then unticks it. It expects the error prompt with the exact text, the row gone from the grid, three data rows left, and Zuendungen.ini byte-identical to before.